The user-defined list page of the settings sheet builds its table by hand. It repeats the row-selection, no-edit, no-grid, fixed-row-height and left-aligned-header setup that the shared text table helper already applies. The two copies can drift apart, so a list could end up looking or behaving differently from the others. All lists should get that look from one place.

Today makeTextTable sets up a new QTableView in one block. It selects whole rows in the given mode, turns off editing, grid and word wrap, hides the vertical header, and fixes row height at font height plus 4. It also disables tab navigation and sets the horizontal header's clickability, stretch-last-section, left/vcenter alignment and no section highlighting. CPageUDList repeats most of this line for line on its own table. It can't just call makeTextTable because it differs in a few places. It needs a clickable header with a sort indicator, it does not stretch the last section, and it creates the view with its own model and control id. I don't see a tab-key-navigation call there either.

So I'm splitting the common look out into setUpRowView(view, mode) and declaring it in the header next to makeTextTable. I keep tab navigation, clickability and last-section stretching in makeTextTable, because those are exactly the settings that vary between callers. CPageUDList then calls setUpRowView with ExtendedSelection and applies its own header overrides afterwards. Order does not matter here: the helper sets none of those overrides, so they could come before or after the call. A test should check that both kinds of table end up with the same selection behaviour, fixed row height, hidden row numbers and header alignment. It should also check that the UD list keeps its sort indicator and has stretch-last-section off.